The command bars paint every button, separator, drop arrow and background by hand on a custom strip. That duplicates what Qt tool bars and tool buttons already do. It makes tests depend on pixel rectangles from the strip, and it keeps two drawing paths to maintain. The bars should use real tool buttons in a Qt tool bar styled to each of the four looks. Menus should keep their painted icon column. Tooltips, clicks and overflow should behave as before.

Today the header declares painting helpers: paintBarBackground, paintButtonFace (with the ButtonState enum), paintSeparator and paintDropArrow. Each helper takes a QPainter and a QRect, and together they draw the look's gradients, borders and rounded band. The arrow colour lives in BarLook only for paintDropArrow, and kMenuColumn is exported so a menu can paint its icon column. I want the bar made of QToolButtons in a tool bar. Then all of that hand painting goes away and the look becomes a style sheet: a barStyleSheet built from the same colours, next to menuStyleSheet. The arrow field and its colour row go, so the static_assert count drops from 28 to 27. The System look's transparent sepLight row should stay so the separator remains a single line. kMenuColumn moves into the implementation. A small gradient helper collapses to a flat colour when top equals bottom.

Style sheets cannot paint the menu's two-colour icon column, so I add a BarMenu subclass. It overrides paintEvent to draw the column behind the items, and its setLook also applies the menu style sheet. It defaults to barLook(0) so the pointer is never null. Callers of the strip still need a way in: the tests should reach buttons through button(key) and hasOverflow() on the bar itself. Click tests should use QTest::mouseClick on the button. Tooltip tests should send a help event to the button. The icon test should compare the button's grab with and without an image list.